With GCC, the tiles two panels wide are inlined into the same function as the other tiles. That makes the narrow Euclidean tiles slower, with a huge stack frame and constants rebuilt inside their loop. The wide tiles themselves also run slower. I want the wide tiles' code kept apart from the rest, so that both kinds of tile get their best code again.

Today the dispatcher checks `if constexpr (requires { Isa::panels; })`, and when `plan.n >= Isa::rows && plan.m >= kWideRows` it calls `pairwise_blocks<metric, Isa, 0, Isa::panels>` in place. With GCC's flattening, that instantiation is inlined next to the narrow tiles' loops in one function. The result is worse code for the narrow Euclidean tiles: a 68 KiB frame, and the roots' constants built inside their loop. 2000 × 2000 at d = 16, and one row against 10^6 rows of 3 columns, take up to 1.03 times as long. The wide tiles also lose 1.04–1.06 times at 500 × 500, d = 1024 and 2000 × 2000, d = 64. The cause is code generation, not logic.

I will move the wide call into a separate function templated only on the metric. It carries the same AVX-512 target attributes, is flattened so its own body still inlines fully, and is marked noinline so it cannot fold back into the caller. I would rather do this than tune inlining of the narrow path, which the code gives no direct lever for. I will record the reason and the timings in a comment next to the function. The function and its call are GCC-only. Before relying on that, I need to check that `IsaAvx512::panels` is only present in non-clang builds. Otherwise, under clang the branch would return without doing any work. A test should compare wide-tile results against a reference for both metrics at sizes just above and just below the `n` and `m` thresholds.